Three failure cases in the translation-portal test suite build their zip archives inline with doubly and triply nested braces: ArchiveWithASymbolicLink, ArchiveWithADecoyEndRecord and ArchiveEndingPastItsEndRecord. It is hard to tell which brace group is the entry that matters, meaning the symbolic link or the decoy DLL. In the decoy cases the call also wraps over several lines. I want each case to read at a glance, with the key entry clearly identified. The archives these cases produce and the failure messages they expect must not change.

Each of these three lambdas passes a ZipArchive or ZipArchiveWithDecoy call straight into p.AddLanguage. The entries are written as braced initializers nested inside the archive's braced list, which sits inside the language's braced list. For the symbolic-link case the entry carries the name "PlugKorvex2BrenolLng7.DLL", the target "../../.bashrc" and the mode 0120777, all within `{{...}}`. A reader has to count braces to see that this is one entry with a mode field. Relying on that nesting also leaves the entry's type to be deduced from context, which is probably fragile if the ZipEntry constructors ever change.

I will declare the significant entry as a named const ZipEntry first, then pass it in a single-element list. For the decoy cases, only the "PlugKorvex2BrenolLng7.DLL"/"MZ" entry gets a name. The "../evil_diff.txt" entry stays inline as before, because it is the plain payload and naming it adds nothing. A shared helper across the cases is another option, but these lambdas differ only slightly, and a local name keeps each case self-contained. After the change, each AddLanguage call fits on one line. The "!" trailing argument to ZipArchiveWithDecoy stays.

The entry contents, the language fields 7, "X" and "Zlý", and the expected message strings all stay the same. The tests should behave exactly as before. The thing to confirm is that the suite still builds and that these three Porucha cases still report the symbolic-link, ambiguous-archive and end-record messages. I should also check that ZipEntry is constructible from those two- and three-argument initializers.